When a text file output cannot be written, for example because its directory is missing, the tie retries the same record once for every dirty unit in a single send pass. Each retry hits the file again and inflates the repeated-failure count in the log. Each send pass should try an unwritable file only once, however many units are dirty, so the log reflects how often the tie actually tried.

Today `sendUnitData` ends in `writeData` for each dirty unit, and `writeData` writes one record to every file that does not hold it yet. With two output lists both dirty in the same pass, a file that cannot be appended to is attempted twice per pass. Every attempt after the first feeds the repeat count of the file's `RepeatedMessage`. The record is kept either way, so the extra attempts only add noise and file-system churn. I want the pass, not the unit, to be the retry unit. So I keep a flag for a failure since the last pass ended. `writeData` sets it whenever a record is incomplete and returns false at once while it is set. An override of `sendDirty` calls the base pass and then clears the flag, so the next pass retries.

`drain` also clears the flag before it starts, so the final flush always gets a real attempt. I put the new check after the closed-switch return, so that case behaves as before. The header comments for `writeData` and the new `sendDirty` need to state this. The test loads two output lists and an output file in a directory that does not exist yet. It ticks twice, creates the directory, and ticks again. It then expects the failure summary with "(repeated 1 times)", which pins the count to attempts per pass rather than per dirty unit.